Deleting many customers at once from the main list is far too slow and leaves the application looking hung. Each selected contact's cheques are looked up separately, so the whole cheque table is read again for every contact, and the window neither paints nor shows progress until the work ends. Deleting a large selection should take time in proportion to the data, show its progress in the status bar in a way a screen reader can name, keep the window painting, and remain all-or-nothing: if anything cannot be stored, no contact or cheque goes.

Today deleteActionExecute asks its question, then walks the grid rows. For each selected row with an oid it positions a Customer cursor on it, runs the "customer=" query against the cheques with the payee bound, removes the selected cheques, removes the contact and deselects the row. If the cheque query fails it rolls back, shows kNotStored and refreshes. After the loop it commits, and on failure it only shows kNotStored. There is no rollback on that path.

The cost is in the per-contact query. Each select over the cheques is a walk over all of them, so deleting thousands of contacts reads the cheque table thousands of times. Nothing yields to the event loop meanwhile, so the window stops painting and the user gets no sign of how far along it is. The fix is to invert the lookup. I will first gather the chosen oids, then make one pass over every cheque, testing each payee against an unordered_set of the doomed contacts and collecting the matching cheque oids. I remove those cheques only after the walk, so removal does not disturb the cursor I am iterating with. Then I remove the contacts. This is linear in cheques plus contacts. I keep the same rule as before: if the select over the cheques fails, some would be left behind, so the whole thing reports false.

For feedback I want a bar in StatusBar1 that lives exactly as long as the work. It starts with range 0..0 (busy) until the cheque count is known. Then it runs over cheques plus contacts, clamped to INT_MAX because the counts are size_t and setRange takes int. Its format and accessible name say "Deleting N customers" so a screen reader can announce it. Calling LongWork's Pump on every step would cost more than the steps themselves, so the value moves and events are pumped on the first step and then at most every 30 ms. The cheque-removal loop pumps without stepping, since those removals are not counted in the range. I hold the bar in a QPointer and delete it in the destructor, so the delete does nothing if the window goes away first and takes the bar with it. Scoping the LongWork and the progress object in a block ensures the bar is gone before any message box or refresh.

The all-or-nothing rule gets simpler. The removals and the commit form one expression, and any false means a rollback and kNotStored. That also adds the rollback that was missing after a failed commit. The selection is read into a vector and cleared up front with ClearRowSelect, instead of row by row, so a failure never leaves a half-cleared selection. The list is refreshed either way.

Edge cases. With no cheques at all, select returns zero and the do-while must not run, so it sits behind the count check. Rows whose oid is 0 are skipped while collecting. A contact or cheque that can no longer be found by at() is just skipped. The vector is reserved from count, which the question already uses.

Tests should list many contacts, a few thousand, with some holding cheques and a subset selected. While the delete runs, they should check that a QProgressBar is visible in the status bar, that the accessible name a screen reader gets is the "Deleting … customers" text, and that the list viewport keeps getting paint events. Afterwards the bar must be gone, the grid must hold exactly the unselected contacts, and only their cheques may remain. A case where storing fails, probably driven by a flush-failure helper, should show that nothing is deleted.